The pack tool only builds on POSIX systems. Its main source calls stat, open, fstat, read, mkstemp, fchmod, openat, renameat and unlinkat directly and uses mode_t, so it does not compile where those are missing. Other parts of the project are being made portable, so this tool should be too. Its behaviour must stay the same on every platform:

- It reads only regular files, and refuses a pipe or device instead of waiting on it.
- It keeps the size limits and their messages.
- It writes the output and extracted files through a temporary file and a rename.

Right now this file does all of its own file work. The two-level read_regular_file stats the path and refuses anything that is not a regular file, naming its kind through file_kind. It then opens with O_NONBLOCK, checks again with fstat, and reads in chunks. It refuses when st_size exceeds the limit, and again if the data grows past the limit while being read. write_output creates a file beside the target with mkstemp, writes the kept head of the program and then the archive, applies the mode with fchmod, and renames the file over the target. cmd_extract makes the folder and holds it open as a descriptor. For each entry, write_extracted creates a fresh ".pack-<pid>-<n>.part" file exclusively with O_NOFOLLOW and renames it over the entry's name. Every one of these steps is a POSIX call inline in command code, and mode_t runs through cmd_add.

That is why the tool cannot build anywhere else. Scattering #ifdef blocks through cmd_add and cmd_extract would tangle platform details into the command logic. I would rather move these routines into a separate file-access module in the pack namespace and give it platform-neutral signatures. The command code then keeps only what it decides: which limit applies, the reason text, the executable bits, and how errors are reported. The POSIX bodies can move over largely unchanged, and another platform gets its own implementation behind the same calls.

The signatures must not carry POSIX types. The mode becomes an unsigned. The calculation (exe_mode & 0777) | ((exe_mode & 0444) >> 2) still works on plain bits, and write_output receives it as unsigned. The open extraction folder becomes an opaque OutputFolder value in place of an int descriptor. open_output_folder and close_output_folder replace the mkdir, open and close calls, and write_extracted takes the folder. The small three-argument read_regular_file stays here as a wrapper. After this, the file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. It does need cstdint for INT64_MAX and int64_t, which it may previously have received only indirectly.

Several details have to carry over exactly. The earlier code reported a failure to create or open the output folder as dir + ": " + strerror. The new call site prepends dir + ": " itself, so the helper's error must not repeat the path. Errors from write_extracted are printed after dir/name, so they must stay bare as well. The read errors still start with the path, and the "larger than N bytes; reason" text must come out unchanged. write_output must still allow the output to be the same file as the input. It must also leave an old output untouched when a write fails, and remove its temporary file. write_extracted must keep replacing a symbolic link, hard link or pipe at the name rather than writing through it. It must keep retrying on EEXIST and give up on any other open error. The retry stays bounded at 100 attempts.

Related portability work seems to be happening elsewhere: path splitting now accepts backslashes, open_memstream gives way to a platform memory stream, and absolute-path checks go through platform path rules. This tool's split probably belongs to the same effort. The build definition will need the new module's source, and a non-POSIX implementation still has to be written or checked. I also need to look at whether anything else in the project relied on the helpers that used to live in this file.

Tests should pin down the following behaviour:

- Adding from a named pipe or a folder fails immediately with the "not a regular file (…)" message, without blocking.
- An input over kMaxUnpacked fails with the stated reason.
- The packed output has the read bits mirrored into the execute bits.
- Packing onto the input file itself works.
- Extracting over a symbolic link replaces the link and leaves its target untouched.
- An unwritable folder produces the "dir/name: error" form and no leftover .part files.